When an application's trays are torn down off the main thread, the indicator, its menu and the session bus connection are deliberately leaked and never released. Tray teardown should always free these objects, from whatever thread the application ends, without touching GTK off the main thread.

Today Tray has a hand-written destructor. If is_main_thread() is false, it moves session_bus, indicator and menu into heap-allocated GObjectPtr objects that are never freed, because unreferencing GTK objects off the main thread is unsafe. The result is a permanent leak. The indicator probably also stays exported on the bus until the process exits. The copy constructor and copy assignment are deleted alongside it, and the comment admits that a process ending elsewhere leaves the objects to the system.

I would rather have the final release reliably happen on the main thread than keep leaking from inside the struct. With that in place, Tray can become a plain aggregate: I drop the destructor and the explicitly deleted copies, and rewrite the comment to describe only what the struct holds. GObjectPtr is probably move-only, so copies stay blocked anyway, but I need to confirm that. Whatever owns the trays in the state registry still needs a look, so that dropping it off the main thread hands the Tray objects to the main loop for destruction instead of freeing them in place. A test should drop the application from a worker thread, then check that the indicator and menu are finalized, for example through a weak-ref notification, and that this happens on the main thread.